The shader, texture and buffer tables in the device each carry their own hand-written code for looking up an id, filling a free slot and clearing a released one, and the copies drift apart. The tables should behave identically: one place decides whether an id is live and how ids are handed out and retired. When no id can be given, creation must fail cleanly without leaking the GL object it already made.

Today `FindShader` repeats the same check that `PeekTexture` and `FindBuffer` make: the id is not the null id, it is within `size()`, and the slot at `id - 1` is `live`. `CreateShader` marks the entry `live`, reuses the first dead slot or appends, and returns index plus one. `AddTexture` does the same with its own loop. I want all three tables to go through one shared lookup, one shared insertion and one shared retirement, so a fix to any of them reaches every table. The shared insertion is responsible for setting `live`, so `CreateShader` should stop doing that itself. `ReleaseShader` should hand the slot to the shared retirement instead of assigning a blank `ShaderEntry`.

Once insertion goes through one routine, it can report a full table by returning the null id. `CreateShader` then has to delete the separable program it just linked, and only when `entry.program` is nonzero. `CreateTexture` has to delete its texture name the same way, guarded by `hasContext`. `ReleaseShader` currently sets `kDirtyShaders`, and `ReleaseTexture` sets `kDirtyTextures` when it unbinds. I plan to drop both and let the shared retirement, or the state tracking behind it, take care of invalidation. I still need to confirm that a later draw cannot reuse a stale binding for a reused id. A test should check that a released id is no longer found and that its slot is reused. It should also check that a failed creation leaves no GL object behind and that a shader bound as `vertexShader_` is cleared on release.